The Tools menu lists Load Dynamic Object Table, Save Dynamic Object Table and a Sync / View submenu, but every entry is disabled. Users cannot load, save or view the dynamic object tables. These entries should work, with their window captions, dialog filters and error messages matching the existing ones.

Today the Tools menu builds its three dynamic-object entries from literal strings. It adds thirteen numbered sync actions, and all of them are disabled. The main form will now have real handlers: a load and a save through a file dialog, and a per-object table window. They need captions, the `.dyn` dialog filters and the warning texts "Error in DynObjSync()!" and "Error in DynObjSaveFile()!". I am putting these strings in the shared texts namespace, next to the macro and user-input strings, rather than inlining them. That way the menu, the table form and the tests all use one spelling, and scripts can match titles exactly. I am keeping the open and save filters as separate constants even though they read the same, because each dialog chooses its own.

The load path shows one warning for each object the engine refuses. A negative return shows nothing, because the engine already reports the reason. The save path warns on any nonzero return. The Options entry stays disabled. A test should open the table form and check that the window title is "Dynamic Object Management Table" and that the delete button reads "Delete Current Dynamic Object".